When I drag down the Selection column of the grid, nothing happens on screen until I let go of the mouse button. Only then do the rows show as selected. While I am dragging I can't see which rows I am picking. If the drag goes past the top or bottom edge of the visible area, the grid doesn't scroll to follow me. I want the selection highlight to follow the pointer while the button is held, and I want the grid to scroll when I hold the pointer near its edge.

At present mouseMoveEvent only calls TrackMouse with the pointer position while the left button is down. That records mouse_row_, but nothing tells the owning view that the drag has moved. The selection is only applied and painted from the release path in mouseReleaseEvent. So the Selection column stays stale for the whole drag. Nothing scrolls either, because no move events arrive while the pointer sits still at the edge of the viewport.

I'll have the grid emit a MouseDrag signal carrying mouse_row_ on every left-button move. The view can then repaint the Selection column for the span so far through a PaintSelection(first, last) helper, which shows rows first..last and clears the rest. For scrolling, move events alone won't do, because a held but still pointer produces none. I'll use a QTimer set to 50 ms, started on the first drag move and stopped on release. Each tick, DragScroll reads QCursor::pos(), maps it into the viewport, and scrolls one step up or down when the pointer lies within one default row height of the top or bottom. It then re-tracks the row and emits MouseDrag again. The button can be released outside the widget, so mouseReleaseEvent may never fire. For that case DragScroll checks QGuiApplication::mouseButtons() and stops itself once the left button is up. If the pointer is in the middle of the viewport, the tick does nothing.

The test should press on row 2 and send a move to row 4 with the button held, then check before release that rows 2 to 4 are painted cyan (0, 255, 255) and row 5 still has the fixed back colour. After release it should check that sel_first is 2 and sel_last is 4, so the released state still matches the live preview.